The generated CR2 and NEF seeds only cover one kind of camera body each. For CR2, every sRAW seed goes through a single conversion, even though the body decides how sRAW samples turn into RGB. No seed shows a 4:2:0 mRAW from an older body such as a 50D. For NEF, every seed carries its as-shot levels in the usual place. None has them only in the plain-text colour balance tag that older bodies such as a D70 write. I want seeds for both cases so those decoding paths get exercised and stay covered.

Right now each `Cr2Seed` fills a `Cr2Description` with components, bits, slicing, table and row layout, sRAW subsampling and a colour-data count. Nothing in it names the body. The CR2 decoder is gaining a per-body choice of sRAW form, through `chooseSrawForm` and an `SrawForm` with a quarter flag, luma offset and hue. So a seed has to say which body wrote it, or the writer can only produce the single form it produces today. I'm adding a `modelId` field to the seed struct and copying it into `d.modelId`. The writer's description and its output of that id still need a look to make sure they match.

Every existing seed gets 0x80000285 written out explicitly rather than relying on a hidden default. That keeps the table uniform and makes the body behind each seed visible. The new seed "cr2-mraw420-50d.cr2" uses 0x80000261 with 3 components, 15 bits, two tables, no slicing, 2×2 subsampling and a colour-data count of 1114. This gives at least one sRAW file whose form differs from the others.

On the Nikon side, the decoder is learning to read levels from tag 0x97 when it begins with a plain-text version ("0100", "0102" or "0103"). Each version keeps its first level at a different word and its channels in a different order. I'm seeding only "0103", as "nef-lossy12-d70.nef": lossy, 12-bit, with knots, split 0, little-endian. `NefSeed` gains a `colorBalance` string that defaults to empty, so the existing aggregate entries compile unchanged. Its value goes into `d.colorBalanceVersion`.

The important edge is that such a file must not also carry the 0x0c levels. Otherwise the new decoder path could be skipped and the seed would prove nothing. So I set `d.wbLevels` to true only when no version is given. That keeps every older seed writing 0x0c as before and leaves the D70-like seed with 0x97 alone. The NEF writer needs matching `colorBalanceVersion` and `wbLevels` fields, and it must place the four levels at the word and in the order the "0103" form expects. I still need to check whether the maker note it writes carries its own TIFF header. That matters because `noteBigEndian` reads the order from there when the note is of Nikon kind and otherwise falls back to the file's order.

Tests built on these seeds should pin down three things. First, the D70-like NEF yields `cam_mul` as red over green, 1, blue over green and second green over green, taken from 0x97. Second, the 50D mRAW decodes through the form chosen for its model id rather than the other bodies' form. Third, the existing seeds decode exactly as before.